String literals that we generate for PostgreSQL are only correct when the session has standard_conforming_strings on, and a login may turn that setting off at any time. When it is off, a backslash in the value is read as an escape, so the server may see a different value, or the literal may end early. Literals need to mean the same thing under either setting. Code that builds Oracle text for later translation should keep plain Oracle quoting.

Right now PostgresStringLiteral wraps the value in single quotes and doubles any inner quotes, and nothing more. The tokenizer also reuses a plain Oracle single-quoted string unchanged as the PostgreSQL literal. Both give the server a plain literal. If standard_conforming_strings is off, the server reads a backslash in that literal as an escape character. My fix is this: when the value contains a backslash, emit an E'' escape string literal and double every backslash. The server reads that form the same way under both settings. A value without a backslash keeps the plain form, so ordinary output stays as it is. In the tokenizer, the shortcut that reuses the source literal must skip values that contain a backslash, so those values go through the new quoting too.

Some callers quote values that end up inside Oracle text, which is translated later. The like criterion in the query builder and NaxTextLiteral are two such callers. They must not receive an E'' literal, because that is not Oracle syntax. So I split the plain quoting out into OracleStringLiteral, and those callers should switch to it. Tests should cover: a value with no backslash, which stays plain; a value with a backslash, which becomes E'..\\..'; a value with both a quote and a backslash; and a tokenized Oracle string containing a backslash.